When a countdown tick skips the final second, the countdown ends because the reading crossed zero. The same thing happens after the machine wakes from sleep or after the clock is set forward by hand, which ends the countdown wrongly. Only a final second that passed in awake time should end it.

Right now Timer1Timer decides a final second was missed from three things: the last reading's remainingMs is non-negative, the mode and picker are unchanged, and CrossedZero holds. Nothing checks how much time actually went by. A suspend that spans zero, or a clock jumped forward, looks exactly like a busy machine that dropped a tick. I plan to put a monotonic tick count and the time of day into a shared TickReading, which replaces the window's private Reading. AwakeBetween then requires the monotonic clock not to have moved back and requires the wall-clock step, taken modulo a day so that midnight works, to agree with it within kClockAgreementMs. The old checks plus this one become MissedFinalSecond. A clock set back shows up as nearly a day forward, so it never matches a single tick's monotonic step.

Tests should cover these cases: a busy stretch or stall that ends the countdown, clocks that differ a little but still agree, a five-minute sleep, a hand jump forward, normal ticking, a changed picker, no earlier tick, and a step that crosses midnight or moves the clock back. In the window, a pending sleep announcement has to block expiry and keep last_ as it was. That announcement should lapse after a bounded stretch of awake time, in case the wake-up is never reported.